When one machine goes silent mid-game over a slow link, the remaining machines can split: one plays on alone while the others wait at a discard that the first has made once more. This happens when another machine's records lag many frames behind. Surviving machines must stay in lockstep to the result screens, including on high-latency links, and a test should cover this.

The silent-machine test currently loops over silent seat 2 and then 0. It seeds each game with 7 plus the silent seat and always uses the network {5, 3, 4}, which is a modest delay. That never stresses the case where a peer's records trail this machine by many frames. On a slow link a peer can still be showing a step that this machine has already passed without it. The barrier logic probably reads that stale record as one that has gone on, so it lets this machine through. That is how one machine ends up playing alone while the others stand at a discard it has repeated. The fix belongs in the barrier code in another file: a lagging record should hold this machine at its next barrier rather than release it. That needs a careful look there.

For the test, I turn the loop into a small table of cases with silent seat, seed and network. The existing pair stays, with seeds 9 and 7, which are what the old formula gave for seats 2 and 0. I add seats 2 and 0 on a {0, 0, 30} network, whose maxDelay of 30 forces long lag, with seeds 2 and 1. Each case should reach agreement via ExpectAgreement. The failure message now also includes the seed and delay so a failing case can be reproduced.